When a number trail completes, its win goes straight into the bank. The feature board's gamble never opens, so the player cannot gamble the win or leave through a proper exit. The trail's win should hand over to the feature board's gamble, with dice and an exit route.

Right now FeatureStart::hand_over treats the feature board as absent. It unlights the number trail, hides the held-trail sign, restores the logo and calls pay_win, so every trail win is banked. Machine owns no dice, gamble, exit sequence, feature opening or feature-key dispatcher, so nothing could take the win over. I'm adding forward declarations and unique_ptr members for Dice, Gamble, ExitSequence, FeatureOpening and FeatureKeys. They are grouped with the other feature-board parts, and the constructor builds them in the same make_unique style.

Order matters. Awards' constructor will register its cash, feature and shot presses through feature_keys, so feature_keys must exist before awards is made. I still need to check that awards is constructed after the new members. In hand_over, the logo reset moves first. Then, when board_mode isn't already feature, feature_opening->open() takes over and the old banking path is skipped. A test should pin down that a full trail opens the gamble rather than paying. It should also check that the award buttons still respond.